The summary report builder and the monthly overview report builder each contain their own copy of the same data-loading step. Both read every account head plus the vouchers for the configured period in one database job, then wrap the result in a shared pointer for off-thread rendering. Because the two copies are identical, a fix or change to how this data is read has to be made in both places and can drift. I want one shared loading step that both reports use, with no change to what either report produces.

Right now `buildSummary` and `buildMonthlyOverview` each declare a local `Rows` struct holding `heads` and `vouchers`. Each computes `ReportService::periodArgs(s)` and runs one `db->run` job that selects all `AccountHead` rows and the `Transaction` rows matching `periodWhere()` with those args. Each then awaits the job and moves the result into a `std::make_shared<Rows>`. The only reason for the shared pointer is so the `offThread` rendering lambda can capture the rows cheaply. After that point the two builders differ only in what they compute and render.

I'll lift the struct to namespace scope with a short comment and put the read into a small coroutine taking `Db` and `GlobalSettings`. It returns a `shared_ptr` to a const instance, and both builders `co_await` it. A plain non-coroutine function wouldn't do, because the `db->run` awaitable has to be awaited. Returning the awaitable itself would push the wrapping back onto each caller. Making the pointee const fits how the renderers use it: they only read `rows->heads` and `rows->vouchers`, so the lambdas keep working unchanged. The extra coroutine frame is negligible next to the database round trip.

Behaviour should be identical. It is still one job on the database worker, with the same queries and args, and the rows still end up moved into shared storage captured by the rendering lambda. I should probably check whether other builders in the file repeat the same pattern and could use the helper too, and confirm that nothing mutates the rows after capture. A test should pin down that the summary (alpha and non-alpha) and monthly overview outputs match for a fixture database, including an empty period with no vouchers.